The weather-time field and the arrival field each carry their own copy of the same small text helpers: trimming blanks and tabs, lowercasing ASCII, and reading a "YYYY-MM-DD HH:MM" date. The copies can drift apart, so two fields that look alike in the window could end up accepting different input or trimming it differently. The fields should share one set of text rules. They should keep accepting what they accept today ("now", the Russian word for now, blank input, and ISO-like times), and their refusal messages should keep showing the user's text trimmed of blanks.

Right now the weather-time code has a local `withoutBlanks` that strips spaces and tabs from both ends. Its `isNow` copies the text into a std::string and lowercases A–Z by hand before comparing against "now". The arrival field has an identical trimming helper under the name `trimmed`. It also has a `dateAndTime` that reads year, month and day digit by digit and validates them through `year_month_day`. All of that duplicates helpers that `flight/PlanText.h` already offers: `trimmed`, `lowerAscii` and `parseUtcTime`. So I am deleting the local copies and calling the shared ones.

In this file the change is mechanical. `readWeatherTime`, `chooseWeatherTime` and the Unreadable branch of `weatherTimeRefusal` switch to `trimmed`. `isNow` becomes one expression: empty text, `kWeatherTimeNowRussian`, or `lowerAscii(text) == "now"`. I should check that the shared `trimmed` strips the same characters, space and tab, and returns an empty view for all-blank input. If it does not, blank input would stop meaning "now", or the refusal text would change. For the arrival field I could have kept the digit-by-digit parser. Instead I rewrite the 16-character form to ISO by forcing a 'T' at index 10 and appending "Z", then let `parseUtcTime` decide. That keeps one definition of a valid time.

Tests should pin down several cases. Padded "  NOW\t", empty input, and the Russian word must all read as now. A padded ISO time must parse to the same instant as before. The Unreadable message must quote the trimmed text. On the arrival side, "2022-10-23 14:50" and "2022-10-23T14:50" must both parse, and something like "2022-13-40 14:50" must still be rejected. Whether it is now depends on what `parseUtcTime` accepts, so that is worth checking.